The window and the command line each do their own file handling and model export, and the two do it differently. Some spots turn a dialog's file name into a native path with QFile::encodeName, and others use toStdString. The model export is also assembled by hand in the window. Saving and loading should behave the same everywhere, so that a file name with non-ASCII characters works from every entry point. The LDraw save in the window should go through the same export path the command line uses.

In this file, BitBtn8Click checks whether the chosen style has model files with ModelFilesForStyle(style).empty(). It then fills a ModelExportInput aggregate by hand and calls ExportModelFiles with SaveDialog1.FileName.toStdString(). So the save path is narrowed through toStdString, while Button1Click's open path goes through QFile::encodeName. That difference between save and open is the inconsistency I want gone. The picture code has its own private LocalPath helper, and the map save does encodeName plus MapBaseName. Every one of these call sites is slightly different.

I'll route both here through the shared path helper in common/file_path.h, which the other call sites are also moving to. FilePath(OpenDialog1.FileName) then goes straight into the std::ifstream constructor. The model save becomes a single WriteModels call from the shared workflow layer, and the "can I do this style" test becomes StyleHasModel. That lets me drop the model_writer.h and QFile includes and tidy the QComboBox include into order.

I'd rather not keep ModelExportInput local and only fix the string conversion. Keeping it would leave the command line and the window assembling the export separately, and they would drift again. The error path stays the same: a missing or unreadable .ldr still raises ThrowIoError with errno, and export failures are still caught as Error and shown. A test should save a model and reopen it under a name with non-ASCII characters. It should also confirm that a style without a model still gets the "Sorry" message rather than an empty export.